The station's web pages show run records and statistics poorly. The run detail page just dumps a record's measurements as a flat name-to-value map, which no longer matches the richer records (named tests, each with measurements carrying a value, limits and a check result). Run metadata and the stats summary also lack readable structure. The run page should show measurements as a readable table and run facts such as the fixture as labelled fields, and the stats page should label its totals, such as the unit count. Operators need to read a failing run at a glance.

Today the fake API's run 7 returns a record whose measurements are a flat object with rtcDriftSeconds set to 0.4. The browser test only checks that the page contains the text "rtcDriftSeconds" somewhere, so any raw dump of the record passes. Records now nest tests, and each test has measurements with a name, value, limits and check. The renderer has to walk that shape and print each measurement as a table row. Run metadata such as the fixture should be a definition list, and the stats summary should use labelled dt/dd pairs as well. I prefer real table and definition-list markup over keeping a pre-formatted JSON dump. Markup is easier to scan, and it gives the test something exact to assert on.

I'll update FakeApi so the run record has the nested tests/measurements form, with an RTC test holding rtcDriftSeconds 0.4, "at most 2" and "passed". The page cases then assert exact fragments: "<td>rtcDriftSeconds</td><td>0.4</td>" and "<dd>F1</dd>" on /runs/7, and "<dt>Units</dt><dd>10</dd>" on /stats. The value 10 probably comes from the fake stats, which still needs a check. Edge cases: a record with no tests array, or a measurement missing limits or check, should render empty cells, not break the page. Console markup must still come out as escaped text.